The adapter's filters drift from what the clients asked for. A filter change is sent at once or not at all, so when the transmit queue is full it is lost. It can also arrive in part: an adapter that gets "pass none" without the entries behind it cuts connections off. A new link or a freed slot does not bring the adapter's filters back in line with the slots. After a client switches a CAN channel on, frames queued just behind that command are not copied until the adapter's status catches up. Filters should reach the adapter whole and eventually, and copies should follow channel switches at once.

Today a filter command updates the slot's table under filterMutex_ and then calls PushIdFilterLocked or PushJ1708FilterLocked. These send the channel message, the summary and its entries through SendToAdapter, which returns nothing, so a full transmit queue drops a message silently. The same path can drop only some of a push's messages, leaving the adapter with "pass none" and no entries after it. A SlotMask change in Pump calls PushJ1708Filter directly, with the same weakness. Nothing rebuilds the adapter's filters when a link comes up or when a dead client's slot is freed.

I want to treat the adapter's filters as state rather than as a stream of commands. A change only marks its kind and channel as due in an atomic bitmask. There are five kinds: J1939 on each channel, CAN on each channel, and J1708. A due kind is pushed whole from the current tables when the transmit path takes it, and its bit clears only then. A failed push stays due and goes out later from fresh tables, so a retry never replays a stale snapshot. A rebuild just marks every kind due. That covers both a new link and a reclaimed slot. Dead-process reclaim runs between pump turns and rebuilds only when it actually frees a slot, the same as that process's own disconnect would.

To make a push all or nothing, I frame its messages back to back into one buffer and hand them to the manager as a single run. SendFrames either queues the whole run or queues nothing. The run is timed under a key per kind above 0x10000, clear of the broadcast transfer keys below 0x400, so the server can tell when the link has taken it. The buffer is sized for the channel message, the first summary message and kMaxPushedEntries entries. SendToAdapter now returns bool so its callers can tell when a send failed.

Order matters. LineHasRoom should try the due pushes before checking room for a client frame. That way a push that switches a channel on goes ahead of the frames meant for it. Pump should also try them every turn. Filter commands still take filterMutex_ before the shared mutex, and that mutex now also orders channel commands with the notes the copies go by.

The channel race is the other half. ChannelUp for CAN 2 requires the status byte's available and on bits (the 0x03 check), but the adapter only reports the switch in its answer to a later status request. So mtReset and mtChannelEnable get their own path, PassChannelRequest. When it queues the command, it records the on/off bit and the manager's StatusRequests count read after queueing. ChannelOn follows that note until statusAnswered_ passes the count, and after that follows the status byte. The note must be read before the status byte, so that an answer counted there has its bytes in the header. The notes are forgotten on a new link.

A test should check several cases. A filter command sent while the queue is full goes out later, whole and current. A link-up pushes all five kinds in order. A frame sent right after enabling CAN 2 is copied. A later status answer overrides the note. A reclaimed slot leads to a rebuild.